When an export finishes, the only feedback is a plain "Export completed!" prompt with a single Confirm button. The user then has to find the output folder by hand. I want the closing prompt to offer a second button that opens the export folder in the system file browser. The test double for the dialog host needs to let tests check this without a real window or file browser.

The test dialog host now overrides prompt. It records each message, icon and button mode and returns the queued or default answer. The interface is gaining a prompt variant that takes an action label and a callback. Its default, for a host without a window, answers like a Confirm-only prompt and never runs the action. If the test host just inherited that default, tests could never see the label or trigger the callback. So I override it there. I record the action text in its own list, run the action only when a runAction flag is set, and then go through the existing prompt path with button mode 2. That way the prompt count and answers behave as before and existing assertions keep working.

The action will open the folder through QDesktopServices. A test must not launch a real file manager, so I add a small QObject that registers itself as the handler for the "file" scheme while it lives and collects the URLs it receives. It unregisters the handler in its destructor. That needs the QDesktopServices and QUrl includes and Q_OBJECT, so the header probably has to go through moc in the test build, which still needs a check. A test should pin down the recorded action text and that exactly one file URL, pointing at the export folder, was handed to the desktop.